The SQLite driver plugin test builds its own Qt application object inline, and the app it creates only lives until the test ends. Tests that need Qt should share one application object that stays alive for the whole run, so the driver test stops carrying its own setup boilerplate.

Right now DriverOpensSqliteFiles keeps static argc/argv storage and checks QCoreApplication::instance(). If there is none, it makes its own QCoreApplication held in a unique_ptr that goes away when the test body returns. Any later test in the same binary then finds no instance, or has to rebuild one. Qt does not handle creating and destroying application objects repeatedly in one process very well, and having a copy of this pattern in every test that touches Qt plugins is brittle. I'll move the setup into a shared helper, ensureQtApplication(), declared in QtApplication.h. It creates the application at most once and never tears it down mid-run.

This test then just calls that helper before it checks QSqlDatabase::drivers() for KTW_QSQLITE. The QCoreApplication and <memory> includes are no longer needed here. The helper should do nothing when an instance already exists, and its argv storage must outlive the app. The test should still pin down that the driver is registered and can open a file in the temp dir.